Three commands that open a dialog talking to the panel each repeat the same setup: the download dialog from the build hooks, the port settings command and the firmware upgrade command. Each fetches the single dialog instance, sets the interface language and fills in the current download port. Because this is copied in three places, a future dialog or a change to the setup can easily drift out of step. I want that shared setup expressed once, with every command behaving exactly as it does now, so these dialogs stay consistent as the code grows.

Right now, in hooksFor and in wirePortCommands, every panel-facing dialog is opened with the same three calls. The first is dialogInstance<T>(&frame) to get the one instance, the second is setLanguage(uiLanguage()), and the third is setPort(downloadPortOf(frame)). After that each caller goes its own way. DownloadDialog also sets the folder to the work path. DownloadPortDialog checks for Accepted and writes the result into settings.comPort. FirmwareDialog simply executes. Only the three-call prologue is duplicated, and it is exactly what must stay identical: if a dialog ever misses the language or the port, the user sees the wrong language or a stale port.

I'll pull that prologue into a small function template, placed in the file next to downloadPortOf. It takes the dialog type as a template parameter and returns the pointer it has prepared. Each caller then keeps its own extra steps. I'm using a template rather than a common base class or a virtual interface because the three dialog classes only share these method names by convention. Adding a base class would mean changing other files for no gain, and the template needs nothing more than the members already in use. Returning the pointer rather than calling exec inside the helper matters, because the download dialog needs its folder set first and the port dialog needs the exec result. That also lets the firmware command collapse to a one-line lambda.

The order of calls stays the same: instance, then language, then port, then any caller-specific setup, then exec. Since dialogInstance still returns the shared instance, the state already on a reused dialog is refreshed exactly as before. No other files should need edits. A test should open each of the three commands and check that the dialog shows the UI language and the port that downloadPortOf reports, including the fallback to defaultDownloadPort when no port is chosen. It should also check that accepting the port dialog still stores its port into the session settings.